Some source files no longer match the project's formatter output. In the sound-analysis code, a few lines in `SoundFile::toneDb` are laid out differently from what the formatter would produce. I want the files to match the formatter exactly, so formatting checks stay clean and reviews show only real changes.

`toneDb` splits the mono samples into blocks and collects each block's `toneAmplitude`. If no full block fits, it takes one amplitude over the whole range. It then picks the median with `std::nth_element` and converts it to decibels. Two statements do not match the formatter. The empty-vector fallback puts its `if` body on the same line as the condition, and the `nth_element` call is one long line. I will let the formatter's layout decide this rather than hand-wrap in my own style. The formatter moves the fallback body onto its own line and breaks the call after the middle iterator argument.

Nothing about behaviour changes. The same fallback and the same median index, `amplitudes.size() / 2`, are computed. Other files need the same treatment, for example the test file's `waitFor` assertions and the `setFaultHook` call, which the formatter rewraps. There is nothing new to unit-test. Existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.